A poster written as PNG can be asked for at a size no PNG can hold, more than 2^31 - 1 pixels. That mistake should be refused as a usage error before any rendering starts, and the message should point the user to TIFF output.

Today checkPosterOptions rejects a series pattern in --out and any frame range that names more than one frame. It does nothing about the picture's size, so an oversized PNG poster only fails, if at all, once the rendering is under way or when the writer gives up. I want to check at option time, so a long tiled render is never wasted. I'll compare width × height against the PNG pixel limit that the picture-stream header provides. The product has to be taken in int64_t, because two int sides multiplied as int would overflow at exactly these sizes. The check applies only when png is set and o.tilesLast < 0. When a tile range is given, the whole PNG is probably not written in that run, but I should confirm how tilesLast is used.

The error should name both sides and suggest NAME.tif, since TIFF output (BigTIFF) takes large posters. A test should pin down three things: an oversized .png poster gives this UsageError, the same size as .tif passes, and sizes at or under the limit are still accepted. The tile-matching helper now takes a tile size, and the depth-of-field test renders 1024 × 512 to TIFF in tiles of 128.